The test doubles for the platform layer have inconsistent names and flat paths: RecordingRenderDriver, ScriptedWindowSystem, ManualClock and MemoryAudioSystem. We want them under one "Fake" naming scheme, grouped by subsystem, so tests and benchmarks read consistently and new fakes are easy to find.

This test file's DrawingApp holds a platform::RecordingRenderDriver pointer. The window-mode switching test takes a platform::RecordingRenderDevice reference from platform.render.mDevice and counts "Reset fullscreen" and "Reset windowed" entries on it. The shared ScriptedPlatform helper is moving to FakeWindowSystem, FakeRenderDriver, FakeClock and FakeAudioSystem, with headers under platform/render/fake and similar folders. Once that happens, the old names no longer exist and this file fails to compile. I could keep the old names as aliases, but that leaves two vocabularies for the same fakes, and the goal is a single one. So I rename the member to FakeRenderDriver and the local reference to FakeRenderDevice. The assertions stay as they are: the Count calls, the expected counts of 1 and 2, and the mFullScreen check.

The rename has to be applied everywhere these types are used. That includes the render harness's Device(), RenderSystemTest, the sprite harness, the game render test and the particle benchmark, which also need their includes updated. The existing tests are the check: they should pass unchanged against the renamed fakes.